The test for overlapping operations with a healthy device covers only a few overlaps, and it insists that every case ends with no message at all. Two overlaps users really do are missing. One is several file saves started close together, followed by a recall while their blocks are still arriving. The other is a file load started while a file save still waits for its block. The load case legitimately ends with a timeout message. Coverage should include both, so that either one leaving the link, the panels or the device state broken gets caught.

Today each case in endWithTheDeviceAndTheScreenAgreeing runs its action, advances 20000 ms, and then requires the joined dialog messages to equal the empty string. After that it checks that the user is connected, at rest, and has panels enabled. That design can't express an overlap whose correct outcome includes a message. A file load that starts 100 ms after a save asked for its block is such an overlap: the load clears the receive buffer that the save's block would land in. The save should then report "overtime，try again." and the link must still come out healthy.

The smallest fix is to give Case a messages field that defaults to "" and compare the joined messages against c.messages. Existing cases keep their empty expectation with no edits. I don't want to move the load case into a separate test, because the post-conditions it needs are exactly the shared ones. I'll add a short comment on that case saying why the timeout is expected, so nobody reads it as tolerated breakage. The message text has to match the dialog string exactly, including the full-width comma.

The new cases pin two things. The first is pcStore on slots 0, 1 and 2 spaced 600 and 100 ms apart, then a recall 700 ms later, which must still end silent. The second is writeFile(3, ParameterModel()) followed by pcStore(0), then pcLoad(3) 100 ms later, which must end with exactly one timeout message. In both, the device must also agree with what the screen shows.